When the parameter panel is long enough to scroll, a wheel turn over one of its controls should scroll the panel. It should not change the value under the pointer. Today only the sliders are checked for this, and only by the real-X test. Combo boxes, check boxes, value boxes and the other panel controls can still take the wheel. When they do, a parameter changes behind the user's back, or the control takes focus. The wanted rule is that the wheel over any panel control scrolls the panel, changes nothing and focuses nothing. It should be pinned by an ordinary test that runs without an X server.

Right now the only check on the wheel over the panel is the real-X test in the key tests. It points at the DTBT slider, sends three wheel-down clicks through xdotool, and expects the scroll bar to move while the slider keeps its value of 100. That covers one slider. The same risk exists for every other control in the panel. A combo box such as colorspaceCombo or edgeTypeCombo changes its index on the wheel by default. A spin-like value box can step its value. A control with wheel focus can grab focus. Any of these would silently change currentParams, push a history entry, or call the engine, which is what the rest of this file forbids for anything that is not a finished user change.

I want a test in the parameter-slot test file, beside the other WindowParams tests, that runs everywhere without xdotool. It should walk every control of the panel. A shared table of panel controls, kPanelControls with findPanelControl, lets this offscreen test and the X11 test use the same list, so neither can drift. That belongs in a support header, PanelControls.h, which both tests include. The ControlSpies helper can probably live there too, so the test can check that no control emitted a signal.

The hard part offscreen is the wheel's path. With no real input, Qt does not propagate a synthetic wheel event to the parent for me. So I write a small helper that mimics what the system wheel does: send the event to the widget under the pointer and, if it is ignored, map the same global point into the parent and try again, stopping at the window. It does this for three notches, each a delta of -120, and returns the widget that accepted the last one. The expected taker is the scroll area's viewport. If a control or one of its inner children accepts the event, the helper names it in the failure message by object name.

For the setup, the panel must actually be able to scroll, or the test proves nothing. So I open the adjust and edges groups through their header buttons and let the layout settle with processEvents. Then I assert that the vertical bar's maximum is positive. Before each control I reset the bar to 0 and give focus back to the window. I then expect the bar's value to be greater than 0 and the control not to have focus. Resetting to 0 each time is fine here, because the events go straight to the control without hit-testing, so it need not be visible.

After the loop, the test checks that nothing changed. The parameter record must be byte-identical, compared with memcmp against the copy taken before. Both combos must still be at index 0 and DTBT still at 100. The spies must count zero signals, the history pushes must be unchanged, and there must be no engine calls. The X11 test should be widened the same way, over the full control table. There, each control needs ensureWidgetVisible and a check that there is room left to scroll, since a real pointer hits whatever is on screen.

The production side still needs a look. Any control that currently eats the wheel has to ignore it, or refuse wheel focus, so the event reaches the scroll area. This test will show which ones do.